The preview window for a queued file has a "Tlačiť" button and a page-range field, but nothing prints the queued file from there. A user who opens a waiting file and wants only some pages, say "2-3", has to wait for the queue to reach the file and then gets the whole thing. Pressing "Tlačiť" should print that file right away, ahead of the queue, sending only the chosen pages. Afterwards the file should leave the queue just as it would after a normal job. When printing cannot happen (paused, busy, no such pages, bad range), the window should say why and stay open, and the file should stay queued.

Today PollService only prints through PrintFirstReady, which hands the head row to PrintHead(int row). PrintHead prints the whole file, resuming from whatever printedFiles_ says was already printed, and it routes through journal_ as the Printer. The only way to print a queued file is to let the tick get to it, and no page selection exists. The preview's PrintAction returns void, so it cannot even tell the window that something went wrong.

I'll add PrintNow(name, pages), which returns an empty QString on success and a Slovak reason otherwise. It refuses when busy_ or setupOpen_ is set, because a tick or the settings dialog must not overlap a job. It also refuses when the host is paused. After that it takes a TickScope so nothing else starts, runs SyncIndex, and looks up the row by name. The file may have been printed or deleted while the preview was open, so a row of 0 or less means "no longer in the queue". I'll reuse the same printout judgement the queue applies. Raw routes and PDFs skip it. Anything else that is not a printout goes to RejectNotPrintout, and the verdict's reason is returned. At the end it updates the status caption the way a tick does. This keeps the file's fate (claimed, removed, or left as the head) identical to a normal job, which is better than writing a second print path.

For the page choice I'd rather not teach every route about ranges. Instead, PrintHead takes an optional PageRange. When one is given, the Printer handed to PrintRouted is a PageFilterPrinter wrapped around journal_, which drops sheets outside the range. I keep it in a std::optional so the usual path constructs nothing. Two details matter here. First, pages count from the start of the file, so an earlier partial print (printedFiles_) must not be resumed when a range is chosen. Second, if the job reports kPrinted but the filter passed zero sheets, nothing went to paper. So PrintHead raises nothingChosen and returns before any history or removal, and PrintNow reports "v zvolenom rozsahu nie je žiadna strana". Otherwise printed.pages records the sheets actually sent. Any other refusal surfaces through waitText_, which I clear first.

The header changes too: a PageRange forward declaration, the new PrintHead defaults so existing callers stay untouched, and the PrintNow declaration. The preview's PrintAction becomes a function returning QString. OpenQueuedPreview gains a PrintNowAction, and TfrmMain::ShowPreview wires it to service_.PrintNow. A bad range text, probably rejected while parsing in the preview, still needs a look so that it reports "neplatný rozsah".

Tests should check that printing "2-3" from the second row sends exactly pages two and three, removes the file from the rows and from disk, shows no message, and closes the window. Refusal cases are pausing, a range the file lacks ("9-12"), and a reversed range ("3-1"). Each should show one message containing the reason, leave the rows unchanged, finish no document, and keep the window open.